Several plain data structs still use bare field names such as readStoredPath, name, isDirectory, year and sends. The rest of the code prefixes members (m_strPending, m_bLoggedIn), so a reader cannot tell a field from a local. Rename the public struct fields to follow the same prefix convention.

The classes already follow a member-prefix convention, with m_ plus a type hint such as m_str, m_b or m_n. The aggregate structs do not. CGameFolderSearch, CDirEntry, CLocalTime, CConsoleBatch, CChunkResult and CFollowerActions expose unprefixed fields. Inside a function like SearchGameFolder, a call such as steps.browse() reads as if it were a free function. I'm renaming every field to the prefixed form, for example m_readStoredPath, m_browse, m_strName, m_bIsDirectory, m_nYear, m_sends and m_strRun. The search-step members keep the plain m_ prefix because they are std::function objects, not strings or flags. Adding accessors instead would be heavier than these aggregates need. They are filled by brace-init or field assignment.

The rename is mechanical, but every producer and consumer has to move together. That covers the shell's FindGameFolder, HasServerProgram, the log pruning and installed-file listing, the console model, the telnet session, the log follower, and this test script's Steps() builder. Behaviour must not change. The existing search tests should pass unmodified apart from the field names, recording the same call order: stored, registry, browse, prompt. Brace-initialised uses such as CConsoleInsert{...} depend only on member order, and that order does not change.